Applying an update fails when the install folder is reached through a symbolic link somewhere above it, such as a symlinked home or temp directory. Unpacking stops with "The update package could not be unpacked" and a link-related error, even though the folder itself is ordinary. Updates should install normally wherever the folder lives, as long as its path is valid.

In `write_entries` the disk writer is set up with `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, `ARCHIVE_EXTRACT_SECURE_NODOTDOT` and `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, along with the time and permission flags. `normal_target` only makes the target absolute and lexically normal, so any link in an ancestor of the folder stays in the path. The writer then refuses to write through that link. The destination paths probably get built from this target as absolute paths. That would also clash with `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, and I need to confirm how entry pathnames are rewritten before I drop that flag.

I keep the symlink and dot-dot checks and resolve the ancestors up front instead. `fs::weakly_canonical` follows links in the part of the path that exists and leaves a missing tail alone, so a target folder that does not exist yet still works. If that call fails, I fall back to `fs::absolute(...).lexically_normal()`. That second call resets `ec`, and on failure it probably returns an empty path rather than the raw target the code falls back to today, so I should check whether that case matters. The trailing-slash handling through `has_filename` stays as it is. A test should install into a folder reached through a symlinked parent directory, plus one into a folder that does not exist yet.